The thread cache checks whether a block is in use by reading the heap's chunk headers without the lock. These reads can disagree with each other, can follow a bogus size off the chunk, and ThreadSanitizer reports them as races. The check should stay lock-free but be consistent, bounded and race-clean.

Today `release` calls `chunkInUse` and then `chunkSizeOf`. Each one reads the header again through plain loads. `chunkInUse` also walks to the next chunk using whatever size it finds there before any bound is applied. A garbage or torn size can therefore send it outside the chunk, and the size that is checked may not be the one later compared with `kMaxFreedChunk`. A neighbour's free can change that header's flag bits at the same moment, so ThreadSanitizer flags the plain reads. The fix is to read the head once with a relaxed atomic load and take the in-use bit and the size from that one value. The size must lie between `kMinChunkSize` and the caller's `maxChunk` before I touch the next chunk's `kPinuse`. Under ThreadSanitizer only, I take `state_.lock`. Locking every call in normal builds would undo the point of a lock-free fast path.

The check has to be an instance method, because it needs `state_`. So callers reach it through a new `MemoryAllocator::blockInUse` that forwards to `gHeap.impl`. Both `release` and `checkNotCached` switch over to it. `checkNotCached` now also passes `kMaxFreedChunk`. A chunk larger than that skips the tag check, which is probably fine if the cache never holds such chunks, but that needs a look. Tests should cover these cases:
- An oversized in-use block falls through to the heap's free.
- A corrupted head with a huge size returns false without reading past it.
- Concurrent frees of neighbouring blocks run clean under ThreadSanitizer.